The sign-in wait box now gets its own cancel button, and it is no longer a notice with an answer button. The test fake prompt can't simulate a player pressing that cancel button, so the cancel-path test can't drive the real flow. The fake prompt and presenter need a way to press a wait box's cancel button as soon as it appears.

Right now the fake presenter can only simulate a player answering. Its pressAtOnce setting marks each prompt as pressed as soon as it is added. Cancellation for a wait box arrives differently. The prompt gets SetCancelButton with a key and a CancelDelegate, which the fake stores in cancelKey and onCancel. The test then has to call PressCancel itself. The sign-in process creates the box inside its frames, so a test can't step in at the right moment. The cancel test therefore needs the fake to fire the cancel button by itself.

I'll add a cancelAtOnce setting to the presenter and copy it onto each prompt in Add, alongside pressed. The prompt then calls PressCancel at the end of SetCancelButton, once onCancel is stored. Firing there, and not when the box is added, means the delegate exists before it is called. I'll fire only when the key length is above zero, so a call that clears the button doesn't trigger a cancel.

The sign-in tests should check that the box is kWait and that its cancelKey is MBCANCEL. On the normal path they should check that the owner closes and invalidates it. On the cancel path the process should finish canceled and never call back.